The header comments for the key list model are unclear. The class overview says "the listing that owes runs", which reads badly. The note on keyCheck says a row counts as "checking" only while a listing that reads it is owed or running, which probably does not match when keyCheck really reports checking. Both comments should read clearly and describe the behaviour correctly.

The overview explains that while polling is suspended, listings are held or the app is inactive, a changed manifest is merged without opening a key, and the listing that is owed runs afterwards. The phrase "the listing that owes runs" is garbled, and "the owed listing runs" says the same thing properly. The keyCheck comment is the real problem. It ties checking to a listing being owed or running. But an unchecked key is read again at a bounded rate that backs off, so there are stretches where no listing is owed or running. As I understand keyCheck, the row still counts as checking then, because nothing has yet found it silent.

The better definition ties checking to what is known about the key. The row is unchecked, and no listing has found it silent since the key was listed or since a person asked to read it. That pairs with the notAnswering wording, and with the note on the request method, where keys count as being checked until a listing has answered. This is a comment-only change, so the code stays as it is. I still need to confirm that keyCheck's implementation agrees with the new wording. If it does, a test should check that a freshly listed unchecked key reports checking even when no listing is owed. It should also check that the key reports notAnswering only after a listing that met no other operation of ours fails to read it.